Two problems with report conditions and read limits. First, when a report has a maximum-record limit, the rows kept are whatever the database returns first, not the first rows in the report's sort order. This happens in every mode except search-mode paging. Second, a condition value that cannot be read as a number or date is quietly changed into something else or left blank. The report then runs with a condition the user never meant. Users should get the first rows in their chosen order under a limit. An unreadable condition value should be kept exactly as typed and named in a clear message rather than dropped. Blank values should count as no value.

Today BuildReportSql adds ORDER BY only when RecsPerPage is above zero and Mode is 1. In other cases the rows are sorted later, after they are read. With MaxRecs set, the limit goes into the statement and cuts an unordered result. So a capped run in mode 2, or a single-page mode 1 run, keeps an arbitrary slice of the table and then sorts it. The fix is to let the database order whenever MaxRecs > 0 as well. LIMIT comes after ORDER BY, so the kept rows are then the top of the report's own order. I am keeping the existing order-building code and only widening its condition. The later sort still runs, and sorting rows that are already ordered costs little. A test should check that with MaxRecs set, both mode 1 and mode 2 get the ORDER BY. Existing cases that expect no ORDER BY need MaxRecs reset to 0 first.

NormalizeCondValue has the second problem. For number types it passes anything non-empty through FormatValue with "###0.####". For dates that are not day-format it runs keyword expansion and NormDate, and if NormDate returns empty it keeps the text. It then formats regardless, so garbage can come out as some other date or as empty. I want a simple rule instead: blank or whitespace-only input on a number or date field becomes an empty string, meaning no value. Anything that cannot be parsed is returned exactly as typed, so a check before the run can refuse it. For numbers I gate on ParseNumberText before formatting. That presumably handles full-width digits, signs and separators, and that still needs a look. For dates I compute the shown text on both paths. I return it only if it is non-blank and itself readable. Otherwise I return the typed text.

"Readable" needs to be one helper used by both normalisation and validation: CondValueUsable. It treats empty as usable, accepts a DATE value that ExpandDateKeyword or ParseDateText accepts, accepts a number that ParseNumberText accepts, and accepts every other type. I also pull the four-way number-type comparison into isNumberType so the type lists cannot drift apart.

I then need to report the bad value. UnusableCondValue walks the visible conditions using CurValue1, plus CurValue2 when SelKind is 0 (the range case). It then walks the hidden conditions using DftValue1/DftValue2, and skips those with an empty TblName, because conditions on formula columns never apply. It returns the index, whether the condition is hidden, and a Japanese message that names the field and the value, calling it 日付 or 数値. The caller in the run path probably has to call this and refuse to run. That wiring, and the return type's declaration in the header, are outside this file and still need doing.

Edge cases to watch: an impossible date such as 2025/02/30 must stay as typed and not be rolled over. "12a" must stay as typed. Era dates and full-width dates should still normalise. A date-time format applied to an era date should give midnight. Spaces alone must become empty for both numbers and dates. For string types the old formatting behaviour stays as it was.

Tests should pin down the capped ordering in both modes. They should cover the normalisation table, including full-width forms, unreadable values and blanks. They should also cover UnusableCondValue naming the first bad visible or hidden condition, and ignoring hidden formula conditions.